The Feed menu offers no entry for podcast work, so the podcast features cannot be reached from the menu bar. A "Podcast..." command with the shortcut Ctrl+Shift+P should sit among the feed commands. The menu test must expect it.

The menu test walks every action in the menu bar and gathers its text, using "-" for separators. It then compares the result to one fixed list. Today the Feed menu runs Add, Save, Delete, a separator, "New Feed...", "Check Feed", a separator and Exit. Because the check is a single exact list, any new action makes it fail until the list changes too. I want "Podcast...\tCtrl+Shift+P" right after "Check Feed\tF7" and before the separator that comes ahead of Exit. That keeps it with the other whole-feed commands and away from the file-like commands at the top.

Ctrl+Shift+P does not clash with any shortcut in the expected list, and the ellipsis marks that the command asks for more input. The code that builds the menu needs the action added at the same position. The test should pin down the exact caption, the shortcut text and the position. Items and Edit must stay as they are.